Downloads and the online check currently talk to Qt Network directly: requests, replies, host-address parsing, network-reachability queries and interface scanning. That ties the core to Qt Network even though the rest of the platform code, such as media, is moving behind loadable backends. Network access should go through a backend the same way. When that backend cannot be provided, a download should simply fail and the online check should report offline with a readable warning, rather than crashing or keeping the hard dependency. Size limits, stall timeouts and completeness checks must behave exactly as they do now.

Right now each `Transfer` owns a `QNetworkAccessManager` and issues a `QNetworkRequest` with the no-less-safe redirect policy and a transfer timeout taken from `limits_.stallTimeout`. It reacts to three reply signals. On `metaDataChanged` it checks the Content-Length header against `limits_.maxBytes` and fails if it is too large. On `readyRead` it takes the data. On `finished` it decides whether the download is whole: no earlier failure, no reply error, a status of 0 or in the 200–299 range, and either no length header or one equal to `received_`. It then calls `deleteLater` on the reply. Outside `Transfer`, `makerServerIsLocal` uses `QHostAddress` for the loopback test, and `IsOnline` loads a `QNetworkInformation` reachability backend once. If that backend is missing or reports Unknown, it falls back to scanning interfaces in `anyInterfaceUp`.

All of that is Qt Network. The media side now exposes its backend through a C entry point that returns `void*`, which keeps the C-linkage boundary free of C++ types. I want networking handled the same way. This file should only know about a `network::Network()` accessor, and that accessor throws `UserError` when it cannot supply a backend. What this file needs from it is small: a fetch that takes an address, a timeout in milliseconds and a set of callbacks; a loopback test on a host string; and a connected flag.

I could keep Qt's signal/slot shape and pass a `QObject` reply across. But that would pull Qt Network types back into the interface. So the fetch reports through a plain `FetchEvents` struct with `headersArrived`, `dataArrived` and `finished` callbacks. It exposes `contentLength()` as an optional, plus `httpStatus()` and `failed()`. `Transfer` holds it in a `std::unique_ptr`, so the `deleteLater` call goes away and the fetch dies with the transfer. That only works if the backend promises not to fire callbacks after the fetch is destroyed. I still need to confirm that in the backend implementation, and also check that it keeps the redirect policy and uses the timeout as a stall timeout. The reachability-then-interfaces fallback moves into `connected()`, so that also needs a look to make sure none of the old behaviour is lost.

Now the failure paths. If `Network()` throws inside the `Transfer` constructor, I log the message and queue `finish(false)`, the same way a bad URL is handled. That way the caller still gets its completion asynchronously and never re-entrantly. In `IsOnline`, one try block covers both `makerServerIsLocal` and `connected()`. A missing backend reports offline. A file URL or the literal "localhost" short-circuits before any backend call, so it still counts as online. A numeric loopback address, though, needs the backend, so without one it reads as offline. I accept that, since no download could happen anyway.

The header check becomes `contentLength().value_or(0) > maxBytes`. A missing length therefore passes, as it did when the old header was invalid. In `complete`, the optional length replaces the `QVariant` test, and the comparison stays `*length == received_`. The whole-download condition keeps the same parts in the same order.

Beyond this file, the network module needs its own exported entry point. It should probably return `void*` like the media one and be cast back on the loading side. The build probably also needs Qt Network dropped from the core target.

Tests should cover these cases. With no backend, a started download reports failure and `IsOnline` returns false. An oversized Content-Length aborts the download. A body shorter than its declared length is rejected. A non-2xx status is rejected. A 2xx response with a matching length is committed. A maker server set to localhost reports online whatever the backend state.